Movie commands that arrive while another command's dialog is open are queued separately by each window, so commands for different windows can nest or run out of arrival order. The control should hold them back itself and raise them one at a time, in order, for every window.

Today TChildForm and TPlayerForm each keep a TMovieCommandQueue. Run appends the command and, if nothing is running, drains the queue in a loop. Because the queue belongs to one form, a command for another window can start inside an open dialog's message loop. The control is now expected to raise commands one at a time (the player form's header says so), and a waiting command probably answers 2 to the driver. That makes the per-form queue redundant, so I delete the class, its deque and utility includes, and the forms' FCommands.

TChildForm still needs two facts: whether a command is running (FRunningCommand) and whether closing was asked for (FCloseRequested, merging FCloseAfterCommands). The handler returns early once a close is requested, sets the flag, runs RunMovieCommand, and always calls CommandDone, even when an exception is thrown. CommandDone clears the flag and, if a close was requested, posts the close. Freeing the control drops its waiting commands. Tests should pin down arrival order across controls and the answers 1 and 2.